Window carries everything about focus and keys, and that makes it crowded. It tracks which control the program sees as focused, keeps the tab order and the stranded-key state, settles GotFocus and LostFocus, and routes Tab and key presses. That routing should live in one place of its own that Window owns. Focus behaviour must not change, and the control widgets should keep sending their keys and focus changes to the same logic.

Today this widget class forwards its events straight to the window. Tab goes through window_.handleTab, key press and release go through handleKeyPress and handleKeyRelease, and focus in and out call focusMayHaveMoved. Those are all Window members, together with the tab order, focused_, stranded_ and the settle logic. I am pulling that state and behaviour out into a Focus object held by the window and reached through window_.focus(). Once I do, these Window methods disappear. So the widget has to call window_.focus().handleTab, handleKeyPress, handleKeyRelease and mayHaveMoved instead. The event shapes stay as they are: event() still falls back to QWidget::event, the key handlers still accept the event first, and hideEvent still calls letGo().

I keep thin forwarding methods on Window only for things other callers probably use: giveFocus, canTakeFocus, tabOrder, isStranded and focusedControl. The key and focus routing gets no forwarders, so every caller goes through Focus. build() now hands the sorted tab order to Focus. Callers of settleFocus and keyReleased elsewhere, such as the runtime's deferred settle and the held-key release, still need checking. A test should confirm that Tab order, GotFocus and LostFocus on focus changes, and keys delivered to the focused control all behave exactly as before.